Base64 encoding and decoding is done by hand in several places: directly against libsodium for the npm registry auth value and the updater, and through separate helpers in the attachment code. Give the project one shared Base64 facility so every caller behaves the same way and the low-level buffer handling stops being repeated.

In npm_registry_access I build the `_auth` value by calling sodium_bin2base64 with the original variant. I size the output with sodium_base64_ENCODED_LEN, which counts the terminating NUL. Then I trim the result with strlen. The updater's base64_decode has its own sodium_base642bin call, with " \r\n" as characters to ignore. The attachment header declares base64_encode and base64_decode_strict. Each copy redoes the buffer sizing and the casts, and each can drift from the others. I want a single platform::base64_encode and platform::base64_decode in the platform layer that both the updater and this file include. This file then calls base64_encode on the credentials and no longer includes sodium.h.

The encoded string must match what libsodium produced before: the standard alphabet, padding, and no trailing NUL. Otherwise npm authentication breaks. A test should encode the credentials for some user:password pair and check the exact string, including cases where the length needs one or two padding characters. The attachment helpers, and the callers and tests of base64_decode_strict, still need to move to the shared version. Its strict rules on padding and trailing bits should probably be kept.